The watcher's finish-button event reports the button's rectangle, its checked state and which buttons are visible. It does not say where the launch checkbox sits on screen. Tests need that position, probably to click it or to confirm it is placed correctly. The event should also report the checkbox's screen rectangle in the same form.

When the finish page shows up, the code already has the launch checkbox handle, `box`. It uses it only to read BM_GETCHECK. It then builds a small `extra` string holding `checked=` and `visible=` and passes it to `report_rect` next to the finish button's rectangle. The checkbox's geometry is never read, so anyone consuming the output can't find it. I'll call GetWindowRect on `box` to get screen coordinates, the same space the header comment uses for every rectangle. I'll append it as `box=X,Y,W,H`, computing width and height from right minus left and bottom minus top so it matches the X Y W H style elsewhere.

I'm keeping it inside the same event instead of adding a new one, because the checkbox belongs to the finish page and the reporting path is already in place. `extra` is 64 bytes today. Four long values can push past that, so I'll grow it to 128. That also leaves room for a longer `visible` list, though snprintf would truncate instead of overflowing. I'll zero-initialize `br` so the report stays defined if GetWindowRect fails. The header comment has to document the new field, and any parser of `finish-button` lines probably needs a look. A test should check that the box rectangle is present, lies within the wizard's rectangle, and has positive width and height.